The exam login's enter button has an accent look, but a keyboard user cannot tell when it holds focus. Other main screens' key steps should get the same accent styling. Every accented button should visibly show focus, so keyboard-only users can find it.

Today CExamLogin builds its accent stylesheet inline on enterButton, with background, hover and pressed rules from kAccentColour and kAccentDarkColour. It has no :focus rule. Because the sheet overrides the platform style, the usual focus cue probably disappears. If I copied the same block into other screens, it would drift. So I'm moving it into a shared helper beside SetPictureFace and InstallEnterEscapeFilter, declared under "Small shared behaviour", and adding a QPushButton:focus rule that gives a 2px border. The border is kAccentDarkColour darker by 150, which sets it apart from the 1px dark border the button has normally.

CExamLogin then calls the helper. Other screens with a main step, probably the console, can use it too, but which ones still needs a look. Tests should check keyboard reachability: every named control should take Tab focus and have an accessible name. The new test-helper scan for controls without a name or keyboard focus can pin that down on each screen.